The access test that sends records carrying passed file descriptors checks the daemon's descriptor count immediately after the peer finishes. That check is flaky, because the daemon may not have closed the last connection yet. The test should wait for the count to settle, and it should report both numbers when it fails.

Right now the test reads daemon_->usage_now().fds into before. It then runs a peer as 65534 that sends a hundred records, each carrying descriptors, and checks EXPECT_LE on the count at once. The peer's connection is probably still open on the daemon side at that moment, or its close has not been handled yet. That means one extra descriptor can be counted, so the assertion races with the daemon's teardown. Loosening the bound would also hide a real leak. Without descriptor hygiene the count would be about four higher per record, which is far above one.

So I keep the strict bound of at most before and poll it with the existing eventually helper. This is better than a sleep, and better than allowing slack in the number. The failure message should print the current count next to before. I'll also reword the comment to say the count holds once the last connection is closed, and that a leak would show up as four a record.